The accessible text attributes for log runs say the underline style, dotted for marked runs, but assistive tools still do not learn that those runs are underlined at all. Screen readers over AT-SPI should report underlining on marked runs and none on plain ones, so users who cannot see the log still hear what is marked.

LogViewAccessible::attributes builds the attribute string in the names and order Qt's own text widgets use: font family, size, style, weight, text position and text-underline-style. Marked runs get bold and dotted, plain runs get normal and none. The comment I am adding states the cause: AT-SPI passes on the underline type as "underline", not the style. With no type key, a marked run looks un-underlined to the tool even though its style is dotted. The fix is to append text-underline-type after the style, following the same marked condition: single when marked, none otherwise. I keep the style key because it still describes the dotted look, and I add the type to it rather than folding the two into one value. I put the new key last so the existing order stays as it is.

The test's look helper gains a fourth placeholder for the type, using the same marked check. Each expected string built by look then covers both keys. I also add a check at offset 16, a plain run from 16 to 22 that lies between two marked runs. This shows that an unmarked run in the middle of the text reports none for both style and type, and that its run bounds are right. The offset-33 case with no run stays unchanged.